Two gaps show up in the assembler error report. First, an assembler run whose output lines end in a bare LF produces a garbled report. Every error line is cut at the next carriage return, so one entry can swallow the lines that follow it. Second, when the assembler refuses a program because the code does not fit the device's flash, the user sees only the assembler's cryptic segment error and never the usual "generated code … is too big!" line with the size. Each error line should be numbered and stand alone whatever the line ending. A too-big program should also get the size line after its errors, as long as a compilation produced it.

Today ExtractErrors walks the output for error markers. For each one it takes the text from the previous LF up to the next '\r' and appends it as a numbered line. If the tool ends its lines with LF only, there is no '\r' until much later, or none at all. The "line" then runs on across several real lines, and the next marker search starts after that point, so errors get merged and lost. Cutting at the first CR or LF fixes both cases. The existing cases still hold: a missing end takes the rest of the output and stops the loop.

The second problem is ordering. The function returns as soon as any error line was counted, before it ever looks for the "[.cseg]" size line. When the assembler rejects a program because a segment starts above the allowed high address, it still prints the segment summary. The size is available, but it is thrown away. I want the size parsed first, at the same position 40 past "[.cseg]", 7 characters wide, whether or not there were errors. On the error path, if a size line exists, the flash check runs and tooBig is set to its result. The "no result" fallback only applies when there are no errors and no size, which stays unchanged.

Rather than copy the too-big condition and message into two places, I'll pull it into a small helper in an anonymous namespace. It returns whether it reported, and it keeps the existing guard on compiledFromRun. An assembler document leaves no device in the compiler state, so comparing against FlashEnd would be meaningless there. The message text stays exactly as before, so the success path behaves the same. On that path tooBig is still set and the function returns early.

Tests should pin down LF-only output: two errors, each on its own numbered line, and the trailing non-error line ignored. They should also cover the segment error followed by a size line of 8194 bytes. The expected report is the numbered error, then the too-big line reporting 4097 words. Whether that case counts as too big depends on the flash size of whatever device the test fixture sets up, so I'll check that. Everything else in the report suite should stay the same.